Journal entries for board writes show the old and new values with the stray leading blank that the board's number texts carry, so the values look misaligned and compare badly. The journal should record just the number, without surrounding blanks.

Today Journal::boardWritten copies write.oldValue and write.newValue straight into the entry, next to the time text, source, parameter label and result. Values travel to the board as number texts with a leading blank, so that blank ends up in the journal file too. The board needs the padded form, so I leave the write path alone and fix only what the journal records. Cleaning at the journal boundary keeps the rest of the link untouched.

I add a small helper in the anonymous namespace that strips spaces from both ends. It strips trailing spaces too, in case any come along. A value that is empty or all spaces becomes an empty string instead of hitting the npos arithmetic. Only the two value fields go through it; source and result stay as they are. A test should feed a BoardWrite with values like " 42" and "   ", then check that the appended entry holds "42" and an empty string, and that inner characters are kept.